When a conductor-file record is being saved in place by another user's conductor-database program and that save stays stopped longer than the reader is willing to wait, the reader's outcome is not pinned down by any test. The user should be told that another program is saving the file, not that it is missing, damaged or unreadable. The record must stay untouched, and the message must come in the user's language (German or English) with its title. The existing case, where the reader waits and then reads the finished record whole, must keep working.

The one test of in-place saving in this file covers the good case only. It sets up root's folder with mode 0755 and a writer-owned state folder, and writes the old record with mode 0666. It starts the writer's save of the new record and stops it halfway. The reader then waits and gets "2001 neu", never a mix of the new first half and the old second half. Afterwards it checks that the file is still owned by root, which shows the save was written in place. Nothing covers a save that does not finish within the reader's wait. That case is exactly where a reader could fall back to reporting a "missing or damaged" file. It could also partly fill the record.

I want a second test for that case, so both tests need the same setup. I'll move the setup into a fixture, EinseilLesenBeimSpeichern. SetUp does the superuser skip, prepares the folders, writes the old record and keeps the new bytes. For the folder work I'll use testing_support::InPlaceSavesIn, as the other suites now do instead of repeating chmod, mkdir and chown, and assert that it returns a non-empty state path. The root-ownership check moves to TearDown. TearDown also runs after a skip, so it only checks when pfad is set and stat succeeds. Speichern() builds the stopped save. StoppedSave probably can't be copied or moved, since it holds a stopped writer, so I'll hand it back as a unique_ptr. That needs <memory>.

The new test keeps the writer stopped and reads as the reader. Waiting out the real lock timeout would make the test slow, and the result would be the same. So inside RunAs I'll shorten it with whole_file::SetLockWaitForTest to 200 ms, which is why the header locked_update.h comes in. I'm setting it inside the reader's run, probably in the reader's own process, so it shouldn't affect the rest of the suite. Whether that holds still needs a look at how RunAs runs its body.

What the test should pin down follows from the wanted outcome. EinseilSatz_lesen returns false. The finding it reports, through EinseilBefund, is Belegt, not a general read failure. A sentinel Normjahr of 1234 stays unchanged, so nothing was taken over. EinseilSatz_belegt_Meldung gives the exact texts, with CRLF line ends, the path on its own line and the closing line about conductor data. In language 1 the title is "Seildatei nicht lesbar" and the text says "ein anderes Programm speichert die Datei gerade". In language 2 the title is "Conductor file cannot be read" and the text says "another program is saving the file". The test ends by releasing the save and expecting that to succeed. TearDown then still confirms that the file was written in place.

The reader-side code these tests call must exist and behave as described. That means the three-argument EinseilSatz_lesen with its finding, the Belegt kind, and the message function in both languages. Whether each is already there needs checking. The import path through S31_Seildatei_einlesen gets a matching test with a Datei_belegt result. The workbook open gets one with an Unreadable fault and the "being saved" reason. The startup INI read gets one too. So the same "being saved" outcome has to reach each of those callers.

The existing test keeps its meaning under the fixture. It still expects r.waited and "2001 neu", and it goes through save-> instead of a local object. The only edge I watch for is an assertion failing in SetUp, which ends the test before the body. pfad may then still be empty, and the guard in TearDown covers that.